The plugin is gaining a CLAP build beside the VST 2 plugin and the LV2 bundle, and two things stand in its way. First, a move made outside the host's own automation (a knob dragged on the panel, a MIDI controller, a randomiser) is only reported to a VST 2 host. A CLAP host never learns of it, so its automation and undo miss every panel edit. Second, there is no way to return the sound to rest without losing settings. Panic only releases notes, while the delay and distortion keep ringing. Both are needed so CLAP hosts behave as the other formats do.

Today every change meant for the host goes through the base class's setParameterAutomated: the panel, a reader and a randomiser call it. It applies the value and tells a VST 2 host straight away. That suits VST 2, but a CLAP host hears of parameter changes only as events the plugin hands it, usually after asking for a flush, with begin and end gestures around a drag. Since every source already funnels through setParameterAutomated, I want to override it there rather than add a second path that each caller would have to remember. The override applies the value, records it in a store that a format's UI thread can drain, and still notifies a VST 2 host at once, so VST 2 behaviour does not change. I'll expose that store by reference with an accessor, and the panel's gestures belong in it too. I need to check that recording allocates nothing, because controllers move slots from the audio thread. I also need to decide what happens when edits pile up between flushes, probably keeping only the latest value per slot.

For the reset I'll copy how panic works: an atomic flag that any thread may set, which the renderer takes at the start of the next block. That keeps the voice, the live voice, the delay line and the distortion's memories owned by the audio thread alone. A private clearSound helper brings those to rest and also runs the panic's note-offs, so MIDI-out does not leave hanging notes. Parameters, patterns, controllers and the transport have to survive it. If a panic and a reset land in the same block, the note-offs must be sent only once.

Elsewhere, the UI host's uiProcessAlive becomes public. A CLAP host's timer runs on its UI thread, which is where the adapter has to learn that the panel closed itself. The benchmark gains a CLAP-over-VST comparison, and the Xvfb editor test drives the CLAP gui.

Tests should pin down three things. A knob drag on the panel must reach a CLAP host as a single gesture, with its values delivered through a requested flush. A render after a reset must carry no delay or distortion tail while the parameter values stay unchanged. A VST 2 host must still receive the automate call at the moment of the edit.